The folder-browse dialog and its path-fitting helpers handle paths as narrow byte strings, so folder names with characters outside the ANSI code page are lost or garbled. Paths should stay UTF-16 throughout, and the path-rule checks should exercise the fitting logic on those UTF-16 paths.

CheckPathRules already converts its input into a UTF-16 `path` for the wildcard checks. The width-fitting part still works on the raw byte `text`, with a `TTextWidth` measure over `std::string`. Once `FitTextToWidth`, `FitPathToWidth` and `TTextWidth` take `std::u16string`, as the dialog now needs, this check no longer compiles against them. I could convert back to bytes here, but that would test a form the dialog no longer uses. So I feed `path` itself, measure it in UTF-16 code units, and take the width from `path.size() / 2` rather than the byte length. For non-ASCII input the budget now counts code units, not bytes, which matches the width the dialog actually measures.

The rule stays the same. A cut result may be wider than the budget only when it is the bare ellipsis. That happens when `FitTextToWidth` has emptied `rest` and `u"..."` still exceeds a tiny width. The `FitPathToWidth` call stays only to check that it runs to completion on arbitrary input. The unit tests move to UTF-16 literals. They should keep pinning each folder-dropping round and the bare name that is returned when nothing fits.